The assign command reads its --header-file texts with a line splitter that is private to its own source file. A fuzz target cannot reach that splitter, and the other readers of report texts cannot share it. Put it where the reports code and a fuzz target can both use it, and keep the parsing the assign command sees exactly as it is today.

In the assign source, ReadLines reads the whole file through ReadWholeFile with a cap of 1 << 20 bytes and splits it on '\n'. It drops every '\r' and removes a trailing empty line only when there is more than one line. RunAssign calls it for every part text whose path is not empty and fails with kExitBadInput when it returns nothing. Because the helper sits in this file's anonymous scope, the seed generator's fuzz_text_lines corpus (the header files of old reports) has nothing to exercise. I am moving the function into reports as ReadTextLines, declared in reports/text_lines.h, and calling it from RunAssign in place of the local copy.

The behaviour has to carry over unchanged. That covers the size cap, CR stripping, an empty file giving one empty line, and the rule for a final newline. A test should pin down these cases: "a\r\nb\n" gives {a, b}, "" gives {""}, "\n" gives {""}, and a file that is missing or over the cap gives nullopt. The fuzz target for text lines probably calls ReadTextLines on a scratch file. I still need to check whether any other reader keeps its own copy that could switch to the shared one.